The helper that writes the UTC run time stamp sits in the report-page code, but the results library also needs it when it records runs. Each run time should be written by one shared formatter, so that library entries and saved report pages carry the same stamp.

Today the report-page source defines `utcTimeText(std::time_t)`. It breaks the time into UTC parts with `gmtime_r` and prints them through `strftime` as "%Y-%m-%dT%H:%M:%SZ". The report-page header declares it, and that is the only reason the header includes `<ctime>`. The library should not have to depend on the HTML page just to stamp a time, so I am moving the formatter into the library's stored-run builder. The report page then only consumes a finished string. There it is turned into the readable "… UTC" form, which checks for exactly 20 characters with 'T' at index 10 and 'Z' at index 19.

The new version takes a `std::chrono` time point. Every caller has to change with it. The CLI's HTML save has to include the builder header and pass `system_clock::now()` instead of `std::time(nullptr)`. I also drop `<cstdio>` here, which I expect is no longer needed, though the build will confirm that. The format must stay exactly as it is, or `readableTime` will fall back to printing the raw string. A test should pin the output for one fixed instant, for example "2026-12-09T06:14:26Z".